NSButton keeps its alternate image as a plain field on the button, not on its cell. Its other appearance settings (border, bezel style, image position, image scaling) also have no place to live, so they cannot be set, and setting a button type has no effect on how the button shows its images. Buttons should carry these settings on a button cell. Button types should then change what is displayed while the button is pressed or on, as they do on the platform.

Right now NSButton reads its image from cell() but stores alternateImage as a public member on the button itself. setButtonType only records the enum. There is no button-specific cell, so nothing holds a bezel style, image position or scaling, and nothing ties "momentary change" or "toggle" to showing the alternate image. I want the button to create an NSButtonCell through an overridden makeCell. The alternate image and the other appearance settings then live on that cell. The button exposes accessors that forward to it, with buttonCell() returning the cell cast to a button cell. If someone installs a cell of another kind, that cast yields null. The setters then do nothing, and alternateImage() returns no image. isBordered reads straight from cell(), so it probably needs to sit on the base cell. I'll check that.

setButtonType moves out of line so it can also set the cell's highlight/state masks: momentary change shows the alternate image while pressed, and toggle shows it while on. Turning alternateImage from a field into a method breaks every caller that reads or assigns it. The table header test changes to call alternateImage(), and any construction code assigning the member needs setAlternateImage. A test should pin that the header's buttons report their alternate image names through the accessor. Ideally it also checks that a toggle button shows the alternate image when on.